Title keyword searches over research reports should require every space-separated word to match, both in a direct search and in a saved subscription's title filter. Right now there is no check that a multi-word query like "银行 周报" narrows results to reports containing both words. That behaviour needs pinning down so a regression toward matching any single word gets caught.

The data-driven `reportIds_data` table already covers code-plus-either-word, exclusion with a minus sign, AND binding before OR with a plus sign, bare signs and apostrophes. It never states the plain case, though: two words with no operator between them must both match. The subscription section is the same. Its `ttl` cases mix in exclusion, and none checks implicit AND on its own. If the tokenizer or SQL builder ever joined plain words with OR, the existing rows might still pass, since the operator cases go through different branches.

I'll add one row to each section using "银行 周报" and expect only report 2. I'm assuming the fixture has other reports that contain just one of those words. If it does, an OR result would pull them in and the test would fail. The direct search goes through `search(...)`. The subscription case uses `filledRequest("RPT_SUB_ALL")` with a `sub=a:` JSON `ttl`, so both code paths are checked separately. No production code changes unless one of the new rows fails.